The parameter editor has no undo. A mistaken edit, an Open that loads the wrong file, or a file that is rejected partway through cannot be taken back. The window also never shows whether the set differs from what was last saved or opened. Technicians need Undo and Redo in an Edit menu, and a title that shows the file name and a modified mark. That mark should clear after a save or open.

Right now MenuSaveClick writes the file, refreshes the editor with ShowImage and sets the current file. MenuOpenClick loads into image_, runs AfterEdit and sets the file too. Neither one says anything to a history, and SetCurrentFile only stores the path and updates LabelFile2, so the title never changes. The new SetHistory snapshots the whole ParameterImage. Record adds no step when the image equals the last one it saw, so it is cheap to call at every boundary. Before Open I call editor_->Settle() so a pending edit becomes its own step rather than merging into the load. After a good load I record ChangeOpen and then MarkClean. A refused or half-read file can still have changed part of the set, so I also record ChangeOpen after the whole block. If the success path already recorded it, that second call finds no difference and adds nothing. Save records ChangeEdit before MarkClean, so the saved state is a step boundary and the modified mark clears. SetCurrentFile now calls UpdateTitle.

Tests should check these cases. After a successful open, Undo is available and the title is not modified. After a failed partial open, Undo restores the previous set. After a save, the mark is clear and a second Record adds no step.